GIMP can save images compressed with xz, usually as ".xcf.xz", but our reader only accepts plain, gzip and bzip2 XCF files. Today an xz-compressed file is refused as having no XCF, gzip or bzip2 signature, so the command-line tool and the thumbnailer cannot open it. We want them to read .xcf.xz in native builds, with clear refusals when the stream is damaged or asks for too much memory. The tool should also drop the ".xcf.xz" suffix when it names its output files. The plug-in should keep refusing xz, because hosts pick plug-ins by their file patterns.

The container reader handles each compressed kind through a traits struct. GzipTraits and Bzip2Traits each give a Decoder type, a header size and check, Init, Step, End, stream-end detection, input and output setters, and a Refuse that maps library status codes to ResultCode. The generic DecoderCheckHeader, DecoderRead and DecoderFree templates do the work. ContainerReaderOpen, Close, CheckHeader and Read switch on ContainerKind, and anything outside Plain, Gzip and Bzip2 is rejected as InvalidArgument. Adding xz means adding a third traits struct over liblzma and wiring it into those four switches. I don't need a separate code path.

liblzma is only available in native builds, so all of it sits behind TESSEL_HAVE_LZMA: the include, an XzDecoder holding an lzma_stream, and XzTraits. The enum value Xz = 3 exists in every build. Other code then needs to ask whether this build can decode it, so I expose ContainerReadsXz(), which returns true only under the macro. ContainerReaderOpen accepts Xz only when that returns true. Without it, an Xz request gets InvalidArgument, just like other unknown kinds, and the switches fall to their Unsupported default.

For the header I check the six-byte xz magic, FD '7' 'z' 'X' 'Z' 00. A mismatch is refused as NotRecognised, the same way the other kinds refuse. Init sets the stream to LZMA_STREAM_INIT and calls lzma_stream_decoder with no flags. That means no concatenated streams, which matches our rule of reading only the first stream. Without a memory limit, a hostile file could make liblzma allocate a huge dictionary. GIMP's and xz's presets need at most 64 MiB, so I set the cap at 256 MiB and treat anything beyond it as TooLarge. Refuse maps the liblzma statuses. MEM_ERROR becomes OutOfMemory. MEMLIMIT_ERROR becomes TooLarge. FORMAT_ERROR becomes NotRecognised. OPTIONS_ERROR becomes UnsupportedVersion. DATA_ERROR becomes CorruptData, and so does BUF_ERROR, which means the data ends early. Any other status becomes Unsupported, and the message includes the raw status. liblzma's avail_in and avail_out are size_t, so AvailIn and AvailOut narrow them to uint32_t. That is fine because we only ever set them from uint32_t counts.

Outside this file, detection has to recognise the xz magic and return ContainerKind::Xz. Whether to read it is a caller policy, not a build fact alone. The plug-in advertises file patterns to hosts, so it must not suddenly accept .xcf.xz. So Limits gains a readsXz field that defaults to false, and kEveryVersion, which the tool and thumbnailer use, sets it to true. ReadContainerKind refuses Xz unless both readsXz and ContainerReadsXz() hold. The refusal message lists xz only when it is actually readable. The tool's output naming also strips ".xcf.xz". The header comment and the enum need updating too.

One edge case: ContainerReaderClose must free the xz decoder so lzma_end runs. Another: an Xz reader opened in a build without liblzma never gets a decoder, and Open must reject it before anything else happens. That rejection is the ContainerReadsXz() check.

Tests should pin down several things. A small .xcf.xz should decode to the same bytes as its plain twin. A truncated stream should give CorruptData. A corrupted payload should also give CorruptData. Bad magic should give NotRecognised. A stream whose dictionary exceeds 256 MiB should give TooLarge. Limits without readsXz should refuse xz with the gzip/bzip2-only message. A build without liblzma should report ContainerReadsXz() as false and refuse xz the same way.